When debugging from the main window, the debugger has no way to consult the package index, so the Stepover Packages option has nothing to tell it which classes belong to which packages. The main window's debugger host needs to give the debugger that index.

CFrameDebuggerHost already links the debugger to the frame. It opens files at lines, reports the source folder, finds project files and closes the main window. It does not yet pass on the package index. The frame now owns the package and bean browsers through GetBrowsers(), and that object holds the package document. So the index the debugger needs already exists. It only has to be handed over. I override GetClassIndex in the host and return the address of GetBrowsers().GetPkgDoc(). This needs the MainFrameBrowsers.h and PkgDoc.h includes. It probably also relies on the package document being usable as a CClassIndex, which I still need to check.

The pointer is not owned by the caller. It lives as long as the frame's browsers do. In the CMainFrame constructor, the browsers are created before CreateDebugger, so the index should exist whenever the debugger asks for it. The base interface's declaration of GetClassIndex still needs a look. A test should check that the host returns the frame's package document and not null, and that stepping over a listed package skips its classes.